The stream expression in PrintText that writes each computer's journal range is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match, so the file stays formatter-clean alongside the other changes. The printed text must not change.

PrintText writes a block for each computer. The block holds the name, an "(own)" marker for the own computer, the last update time from SystemTimeText, and then a journal line. That line gives JournalStart " to " JournalEnd, adds ", complete" when the journal is complete, and ends with the entry count and "entry" or "entries". The line break currently falls between the " to " literal and journal.JournalEnd. That is probably not where the formatter puts it under the project's column limit, so running the formatter over the file would leave this hunk behind as noise.

The fix is purely cosmetic. I move the break so JournalStart closes one line and " to " opens the next, and leave the chain of operator<< calls and every literal as it is. Nothing else needs to change because the behaviour is identical. Any test that compares PrintText output, especially the "journal      A to B, complete, N entries" line for both one and many entries, should still pass unchanged.